The refined centre extractor reaches straight into the STFT processor's protected state for its framing, window and lookahead. That ties it to internals and keeps it stuck inside the render namespace. A frame hook should get what it needs through a small public surface so the extractor can live on its own.

Today RefinedCentreExtractor sets mLookaheadHops in its constructor. It reads mFftSize to size its bins, and in resetFrames it works out reconstructionGain from mWindow, mOverlapAddScale and mHopSize: the sum of squared window values times the overlap-add scale over the hop, or 1.0 when the hop is zero. That is knowledge of the framing that belongs to the STFT processor, and any other hook wanting a level-faithful output would have to copy it. I'd rather not make those members public or loosen protected access. Instead I'll add read-only getters for the FFT size and hop, and a setter for lookahead hops to be used before prepare. The gain calculation moves into getReconstructionGain on the processor, with the zero-hop guard kept.

The extractor then calls these accessors. It moves to RefinedCentreExtractor.h/.cpp outside lumora::render, so its includes and the benchmark's qualified name need updating. A test should check that getReconstructionGain after prepare matches the old formula at a few sample rates, and that it returns 1.0 before prepare, when the hop is zero.